When the delegation pre-check is enabled, names go to their registries in whatever order the zone servers happen to answer, not in the order the user listed them. That lets a later name take a registry's turn ahead of an earlier one, which matters when a registry is rate-limited or queued. The result is that ordering and pacing become unpredictable. Names proven registered by delegation should still finish at once. The names that move on should reach their registries strictly in the original list order.

Right now `Check` sends every valid name, when `options_.delegation` is set, through `delegations.Add` with `job.delegation = true`. Each zone lookup finishes independently. In `onWhoisAnswer`, a delegation answer either finishes the job as Registered or calls `toRegistry` right away. So registry submissions follow lookup completion order, and a fast answer for name 7 can claim a registry slot before name 2 has even come back.

I'll put a small reorder buffer in front of `toRegistry`. As each job enters the delegation path, I record its position `i` in a `proving` vector, which stays in list order because the loop is sequential. When a delegation answer arrives, I store the outcome in a `proved` map keyed by `job.index`. The value is either the job to forward, or `std::nullopt` when the name was Registered and has already been finished. Then a `releaseInOrder` closure walks a `released` cursor forward through `proving`. It forwards jobs and erases map entries until it hits a position with no answer yet. Registered names finish immediately as they do now; they only fill their slot in the buffer.

I could sort everything after all lookups complete, but that would hold back registry work behind the slowest lookup. Gating on the cursor lets each name go as soon as every earlier one is settled. The lambda now captures by reference, since it needs `proved` and `releaseInOrder`. I should check that `job.index` really is the list position `i`. I also need to check that every delegation job eventually reaches `onWhoisAnswer`, including on errors or a stop request. Otherwise the cursor stalls and later names never get released. Tests should pin down that registry submission order matches input order when lookup answers arrive reversed. They should also cover a Registered name in the middle, and mixed invalid names, which never enter `proving`.